In a mixed-language design, a Verilog instance of a VHDL entity, or a VHDL component of a Verilog module, fails when a port or generic name differs only in case across the boundary (for example CLK against clk). VHDL names have no case, so these designs are legal. They should elaborate and connect correctly.

Today MODULE_IMPORT::ImportInstance resolves each connection with an exact FindPortBus and then FindPort on the bound view. When neither matches, it reports VERI-1010, or VERI-1148 for names starting with '$'. The parameter overrides in ElaborateVerilogInstances also pass on the name as the VHDL component spelled it, so a generic w never reaches a Verilog parameter W. I am adding a case-insensitive port lookup to this header so that ImportInstance can fall back to it. It checks port buses first, then only scalar ports that belong to no bus. I do not make the view's finders case-insensitive, because Verilog-to-Verilog instances must stay case-sensitive.

For the same reason the fallback runs only when BoundNetlist finds a netlist of the other language for the cell. For parameters, I map each name to the module's own spelling by comparing it in lower case against AllParameters. The test uses a leaf module with port A and parameter W, a VHDL component that declares a and w, and a Verilog top that connects .CLK and .D. It should pin down that the connections still resolve and that W still takes effect.